Section views of a gear are filled black or hatched as a whole, decided by the single narrowest cut anywhere in the section. A gear with a thin web but a thick rim and hub comes out entirely black, although ГОСТ 2.306 only asks for the narrow piece itself to be blackened. Each separate cut piece should be judged by its own width. Also, drawings placed in a report without a sheet should carry their "Масштаб …" caption as part of the drawing, with room kept for it, so it neither overlaps the picture nor depends on how the report paints text.

Today `drawSection` takes the minimum over every `Part` in `cut` of its radial depth `r1 - r0` and its doubled smaller half-width, compares that against `kNarrowestHatched` in sheet units, and sets one `black` flag. When the flag is set, every part is pushed into `section.filled` and no hatching is made. When it is clear, `hatchLines` runs over all of `section.contours`. The trouble is that one thin web decides the look of the rim and hub, which are wide enough to hatch.

The natural unit is the cut contour, not the `Part`. A part is a trapezoid slice, and one solid piece is made of several of them, so judging parts separately would give a striped piece. `cutContours` already holds one closed outline per solid piece, so I measure each one: its radial extent from the lowest to the highest y, and its narrowest axial width, taken as twice the smallest |x| among its vertices. That last measure relies on the contour being symmetric about the gear's mid-plane in local coordinates, which is probably how these outlines are built, but it is worth confirming. The smaller of the two, divided by `lay.s()`, gives that piece's verdict.

The filled quadrilaterals are still drawn per `Part`, so I need to map each part back to its piece. I use the part's mid-radius and look for the piece whose radial range contains it. Pieces of a gear are stacked radially (hub, web or spokes, rim), so ranges should not really overlap apart from shared boundaries, and a mid-radius stays clear of those. If no piece matches, the part is left unfilled, which errs toward hatching rather than an unexplained black block. Hatching is then built only from the contours of non-black pieces, collected for both halves, while `section.contours` keeps every contour so the outlines still draw.

The second need is the scale caption. Until now the report painted "Масштаб" itself over the bottom of the drawing's rectangle, and the drawing was sized in millimetres assuming 96-dpi pixels, which breaks the stated scale when printing. That side now lays the drawing out for the actual rectangle in device units and no longer paints text, so `layOut` must write the caption itself. In the branch without a sheet, when `target.standardScale` is set, I reserve a strip of `(kTextHeight + 3) * scale` below the content. The sheet's centre moves down by half of it, `fits` has to count it in the height check, and a `Text` reading "Масштаб " plus `d.scaleText` goes at the bottom right, inset by `margin`. Without a standard scale the caption is zero and nothing changes.

One edge: the caption's width comes from `textWidth`, and if the content is very narrow the text could be wider than the content area. It is placed against the sheet edge, not the content, so it stays inside the sheet as long as the sheet is wide enough, which `fits` only partly guarantees. I also want to check that y grows downward here, as the bottom placement assumes.

Tests should pin down a gear with a thin web and thick rim and hub: the web is filled, the rim and hub are hatched, and hatching never crosses the web. A fully thick gear gets no filled quads, and a fully thin one gets no hatching lines. For layout, a standard-scale target without a sheet yields exactly one caption text containing the scale text, lying within the sheet below the content, and `fits` turns false when only the caption's extra height overflows.